EIdNoDataToRead is reported as an internal failure with exit status 69, but it actually happens when a stream sent over the connection ends before its declared size, typically because a local file was cut meanwhile. It should be treated as a local-file failure with status 66.

Right now kFailures lists EIdNoDataToRead among the Indy connection rows as Row<..., fkInternal>. The test table expects fkInternal, 69, 1, an empty word and fdMessage. That tells the user something went wrong inside the program. In fact the usual cause is outside it: a local file being streamed got truncated between its size being taken and the end of the read. I am moving it next to EIdFileNotFound as a FileRow. A FileRow is what EIdFileNotFound, EIdFileOpenError and EIdFileChangedError use, so the kind and status then match EIdFileChangedError and similar errors and are not a one-off.

I give it an empty word, like EIdFileChangedError, because no single attachment word fits every stream. I also add a comment explaining the cause. The test row should pin fkLocalFile, 66, 1, the empty word and fdMessage. Other uses of this exception's kind probably need a look too.